Plug-in programs are only looked for relative to the data directory, so a plug-in executable shipped next to the installed text-service library is not found. The host should also consider the installation's own folder when resolving a plug-in's program, so bundled plug-ins work without user-side setup.

Right now plugin_exe_candidates builds its candidate list from the PluginSpec and the data directory alone, and resolve_plugin_exe takes the first candidate that the injected exists predicate accepts. PluginEnv carries the data dir, file reader, existence check, logger and the elevated flag, but nothing about where the host itself is installed. So a plug-in program that sits beside the text-service library cannot be reached. I'll add an install_folder string to PluginEnv, filled on Windows from own_module_folder(), and pass it as a string_view into both functions. That keeps them pure and testable, instead of having them query the module path themselves.

An empty install_folder means the folder is unknown, and then no install-folder candidate should be produced. The order of candidates matters too. The elevated case probably deserves thought, since the install folder, unlike plugins.json, is likely not user-writable. Every caller and test of these two functions needs the new argument. Tests should pin the candidate order with and without an install folder, and check that the empty case adds nothing.